Creating a wave stream with a format whose extra-byte count is larger than the format can hold should be refused up front, as a zero block alignment already is, rather than going on to write a header. Separately, when opening a file for reading or creating one for writing fails, the wave stream wrappers report a fixed status code that can be wrong. Callers need the file system's real reason to tell, say, a missing file from a permission problem.

TWaveStream::Create checks only that format.blockAlign is non-zero before building a writer, copying the format and calling WriteHeader. Nothing stops a format whose extraSize is above TACMWaveFormat::kMaxExtra. The header writer probably uses extraSize to decide how many extra bytes to emit, and the format only holds up to kMaxExtra of them. Such a format can't be written faithfully, so I'll reject it in the same early check and return the same Damaged("Error writing wave format.") message. That fits better than clamping the count, which would quietly write a header that differs from what the caller asked for. The stream is already reset on entry, so a rejected call leaves the output null.

The two TFileWaveStream helpers call FileSystem::Default().Open and drop its Status. Open then always reports NotFound and Create always reports Unavailable, whatever actually went wrong. I'll keep the Status from Open and pass its code on with the existing "Can't open file stream." message. Callers that matched on NotFound for a missing file should still see it, as long as the file system reports a missing file that way, which still needs a check. Callers of Create that expected Unavailable in every case may now see other codes, so any such checks need a look.

Tests should cover three cases. First, a Create whose extraSize is one past kMaxExtra returns Damaged and a null stream, while exactly kMaxExtra is still accepted. Second, opening a path that doesn't exist yields whatever code the file system gives for it. Third, a Create that fails in the file system returns the code the file system reported, not a fixed one.